In the tree list, rows are always one text line high and every node gets the fixed preview line count. Cells with multi-line content and preview text of varying length get clipped. Row heights should grow to fit what each shown column's cell needs, and preview lines should be measured from the node's text when the automatic count is on.

Right now the base class answers GetNodeRowLineCount with a constant 1 and never touches LineHeight. GetNodePreviewLineCount always returns FMetrics.PreviewLineCount, whatever the node is. So a cell that wraps, or a long preview, can't make its row taller. I'm moving both out of the header into real implementations. GetNodeRowLineCount walks the shown columns (IsColumnShown), asks each cell how many lines it needs through CalcCellLineCount, and grows the row height it is given by reference. It returns -1 when no column gives an answer, so a caller can fall back to the default height instead of treating the row as one line. I'm renaming the parameter from LineHeight to Height because it is the row height being asked for, not a per-line height.

For previews, I measure the node's preview text when the automatic count is on. Otherwise, and for a nil node, I return the preview line count setting. Tests should cover a row with no answering columns (-1 and Height unchanged), a multi-line cell raising Height, a nil node getting the setting, and the automatic count following text length. The callers that size rows probably need a look so they handle -1.